Counting a photo's visual words still goes through OpenCV's brute-force matcher. Our own Hamming nearest-neighbour search already handles geometric checks, but it only accepts whole PhotoFeatures, so the vocabulary code can't use it on its word tables or sample matrices. Word counting and vocabulary learning should run on the same fast search, and signatures should be counted for many photos at once.

At present NearestTwoOf takes two PhotoFeatures and reads the descriptor count from Count(). Visual words hold their vocabulary as a flat byte vector, and LearnWords works on cv::Mat samples, so neither has a PhotoFeatures to pass. That is why NearestWords still takes cv::Mat and calls cv::BFMatcher::match. I'll change the search to take two spans of bytes holding kDescriptorBytes descriptors one after another. Every caller can give that: PhotoFeatures' descriptors vector, m_words, or a continuous Mat's datastart..dataend. Then NearestWords can just take .nearest from each result. I don't want an overload that wraps bytes into a temporary PhotoFeatures, because that means copying. Descriptors() will size from bytes.size() / kDescriptorBytes, and found will be sized from the queried count rather than Count().

The geometric-match caller and the tests need to pass .descriptors. An empty query span has to give an empty result, and that replaces the old PhotoFeatures{} case. The Mat route depends on samples and words being continuous. Rows pushed into words are probably fine, but I should check. The existing test comparing against OpenCV's knnMatch should keep passing on the new signature. With the matcher gone, Signatures can count each photo on OnEveryCore, writing into a presized vector by index.